Tests that read the real-world test files fail when that folder is missing, instead of skipping with a clear reason. Each such test should be able to check first whether the test data is present and skip, naming the folder it looked in. An empty TB_TESTDATA should also count as unset.

Today TestData pastes TB_TESTDATA, or "../shared/testdata" when the variable is unset, in front of the relative path. Nothing can ask whether that folder exists. A checkout without the shared data therefore fails deep inside the tests that open those files. An empty TB_TESTDATA is taken as the root, which makes the path start with "/". I am splitting the folder lookup into TestDataFolder, which treats an empty value like an unset one. TestData builds on it, and HaveTestData stats the folder and requires a directory. The header gets a TB_NEEDS_TESTDATA macro that GTEST_SKIPs with the folder in the message, so each test opts in at its top or in SetUp.

PointServicesAtAClosedPort also needs to leave the anonymous namespace, because the header now declares it for the test main. The anonymous namespace should close right after the two globals. Tests to pin down: an unset or empty TB_TESTDATA falls back to the default folder, and a path to a plain file makes HaveTestData return false.